The player's spawn point and level bounds are read from the level file in more than one place. Each place spells out the section, the key names and the fallback defaults by hand, and the level checker keeps its own separate list of those keys. These copies can drift apart, so a level could pass the checker but load differently in the game or the editor. The game, the editor and the checker should all share one description of the level's player keys and their defaults.

Today CreatePlayer fills spawnX/Y/Z and minX/minY/maxX/maxY through direct IniReadInt calls on LEVEL_STATIC_FILE. Each call names the "player" section and a default: 0 for spawn, -1000000 for the minimums, 1000000 for the maximums. The editor's main repeats the same calls for the spawn and the levelBox marks. The checker keeps its own PLAYER_KEYS table listing the same seven names as INT and ALWAYS. Nothing ties these three copies together, so a renamed key or a changed default would only get fixed in some of them.

Because the checker is moving to the game side and building its rules from the level's key lists, I'll have the game read through the same description, with ReadLevelPlayerKey(name). The section, the file and the defaults then live in one place. Keeping IniReadInt calls with named constants would still leave the key set duplicated. The risk is the defaults: the helper must give back exactly 0 for the spawn keys, -1000000 for minX and minY, and 1000000 for maxX and maxY, or a level missing those keys would behave differently. The editor call sites need the same switch. A test should check that each player key read from a level file without a player section returns those defaults, and that the checker's player rules list exactly the keys the game reads.